Feeding a sub-chart's bar points and a candle fill's list values is slower than it should be. Adding a run of bar points still handles every bar on its own. Setting a value list's entry during a fill tells the chart about each point again, though the fill already reports the change once when it ends. I want both paths to do less per point. The resulting series must stay identical to adding the points one by one: same order for equal X, same colours and same list values. The chart must still learn of the change exactly once.

Right now TSubChartItem::AddBarPoints opens a fill and loops from First to Last. For each bar it asks appendValueInFill to put a zero-valued point at the end, and falls back to addXY when that refuses. Then it closes the fill. Every bar goes through a separate call and its own checks. ValueList::set is out of line in the source file and always calls owner_->pointChanged(i). During a candle fill the feed sets list values on every bar, so pointChanged runs once per set even after the fill has already recorded a change.

For the bar run, I want Series itself to append the whole run, so it can grow its vectors in one step. The fast path only holds when nothing else has to grow in step with x_ and y_. That means no kept colours, no value lists, and first not before the newest X. When first equals x_.back(), the points still belong at the end, because an equal X goes after the existing one. In every other case I fall back to addPoint for each bar, so insertion order, colour defaults and list growth stay exactly as they are today. On the fast path I resize y_ with the value, push the X values, and call dataChanged once. Inside a fill that call should just mark the fill, and outside one it should mark the frame. I still need to confirm that is how dataChanged behaves. If first > last, nothing happens. AddBarPoints then becomes a single call guarded by FSeries. I prefer this to keeping the caller's loop, because only Series can see its own vectors and do the bulk growth.

For ValueList::set, the check I want is: skip pointChanged when owner_->fillDepth_ > 0 and fillChanged_ is already set. Those are private Series members, so the definition has to move to the header after Series is complete and become inline. ValueList probably already has friend access, since it calls pointChanged. The first set in a fill that has changed nothing yet still goes through pointChanged, so a fill that only sets values still ends up reporting its change.

There are two edge cases. A set inside a fill before anything else has changed must still register. A nested fill should behave the same, since fillDepth_ counts the nesting. I also want the existing appendValueInFill rules pinned down, since the new method mirrors them. It refuses outside a fill, refuses a point before the newest, and takes an equal X after the newest. It refuses in a series that has value lists. It refuses the first colour in a series that keeps none, but accepts a coloured or plain point once colours are kept.

The existing fill test should gain a "Size" list on both the filled and plain series, set inside the fill and outside it. The test then checks that the list values match point by point and that the chart still only goes dirty at the end. A new test covers appendValueInFill's rules, ending with five points whose X, Y and colours are checked.

The same new test also covers bar runs. A run 0..2 followed by a run 1..1 at value 5 must produce X 0,1,1,2 and Y 0,0,5,0, because the second run goes through the one-by-one path and is inserted after the existing 1. A coloured series must take its bars one by one, and the new points must get the default colour.